Filling a tree gadget with thousands of items is slow: every added item goes straight into the store that the view is watching, and each insert gets more expensive as a parent gains children. Callers need a way to detach the view, add many items cheaply, and then show them all at once, through a public call named SuspendGadgetItemView. While the view is detached, items must still count and keep the text, colours and expansion asked for them. After the view resumes they appear in order, with the requested expansion, and later items still go behind them.

Today AddGadgetItem for a tree clamps the sublevel to the depth of `lastOnLevel` and picks the parent from it. It then calls `gtk_tree_store_insert_with_values` at position -1, which appends under that parent, and records the iter in `treeItems`, `treeLevels` and `treeStates`. The store stays attached to the view the whole time. So every insert is a row the view reacts to, and appending has to walk all the existing siblings to reach the end. A large flat list pays roughly the square of its length.

The ordinary path needs only a small fix. I already hold the previous sibling in `lastOnLevel[sublevel]` whenever that level exists, so `gtk_tree_store_insert_after` with that iter replaces the append and its walk. But detaching the view alone does not solve the bulk case. As I read it, a tree store computes a row's path on insert by counting its earlier siblings, so inserting into a detached store in order stays quadratic. Instead, while the view is suspended, I queue the rows as plain text plus optional front and back colours in `pendingRows`, and only `treeLevels` and `treeStates` grow. On resume into an empty store I build a children list per row and insert depth-first. Siblings go in reverse order, each at position 0, and each subtree goes in right after its root. No row then has earlier siblings at the moment it is inserted, so each insert costs only its depth. I use an explicit stack rather than recursion so deep trees cannot exhaust the call stack, and I rebuild `lastOnLevel` afterwards. If the store already holds items, the pending rows go in one by one with `insert_after`, exactly as if they were added now.

The sublevel clamp has to work without iters. While suspended I limit the level to one deeper than the last recorded level, or to 0 when there are no levels yet, matching what the `lastOnLevel` clamp does for stored items.

Several other things must now understand pending items. CountGadgetItems must count `treeLevels`, not `treeItems`, or the queued rows would vanish from the count. A helper maps an item index past the stored items onto `pendingRows`, so SetGadgetItemText and SetGadgetItemColor edit the queued row instead of failing to find an iter. SetGadgetItemColor therefore computes its optional RGBA first, and the stored case passes null for kNone as before. SetGadgetItemState can no longer go through TreeItem, since a pending item has no iter yet. It bounds-checks against `treeStates` and records the state, and ApplyItemState returns early while suspended. On resume I reattach the model and expand every row marked expanded, top-down, each only when its parent shows children. The parent test is shared with ApplyItemState through a small helper instead of being duplicated inline. ClearGadgetItems must also drop `pendingRows`.

Suspending sets the model to null on the view. Calling with the current state does nothing, and gadgets without a tree store are ignored.

The test should run twice, once from an empty tree and once with an existing item. While suspended it adds nested items at levels 0, 1, 2, 1 and 0, sets a back colour, renames one item, and marks two items expanded, child before parent. It checks that the count includes the queued rows. After resume it checks the text order, the colour, both expanded states, and that an item added afterwards lands behind the rest.